The warning about running out of folder watches is kept in a separate field of the index health and is split into lines only by the menu bar. Other places that show health notices never see it. It should arrive as ordinary notice lines, like the other warnings.

Right now `IndexHealth` carries an optional `watchShortage` sentence apart from `notices`. Only `MenuBarMenuBuilder::healthLines` knows to run it through `WatchShortage::lines` and then append the lines before the other notices. Any other reader of the health has to repeat that step or it loses the warning. I'll drop the field and have `IndexCoordinator::health()` fill `notices` with `WatchShortage::lines(*watchShortage_)` first, then push the repair and data-folder notices after it. That keeps the order the menu had. The builder then just copies `notices`, and the split happens in one place.

The menu builder test now builds its shortage string, capitalises the first letter, and sets `notices` from `WatchShortage::lines`. In this coordinator test, `health().notices` must equal `WatchShortage::lines` of the printed line with its prefix swapped for a capital "L". That checks that the whole notice list is exactly the shortage lines when no other notice is set. The test needs the `WatchShortage` include. Other code that still reads `watchShortage` probably needs a look too.